Print jobs from the report show up in the system print queue with no useful name, so users can't tell which case a job belongs to. Each job should carry the application title plus the case reference, or the case file name when there is no reference. The print dialog should also stop offering a page range, since the report is a single page.

Right now printCommand builds a default QPrinter and passes it straight to dialogs.choosePrinter, so nothing sets the document name the spooler shows. The case reference is already in input.record.mskReferencia, but the case file path is not among printCommand's arguments. I'll add a caseFile parameter, and every caller will need updating to pass the current case path. That needs a look at each call site. The name is set before the dialog opens, so the dialog and the queue both see it.

The naming rule belongs in a small helper. It trims the reference and falls back to the file name from QFileInfo, which drops the folder. If both are empty, it returns just applicationTitle(). Otherwise it returns the title, a " - " separator, and the name. A reference made only of spaces should count as empty. Tests should cover all three outcomes.

In QtDialogs::choosePrinter I'll call setMinMax(1, 1) and turn off PrintPageRange, since setMinMax turns the range option on.